Today, saveSetting only returns true or false. A caller cannot tell whether the application, section or key was unusable or whether the settings file could not be written, and nothing says which. It should report why it failed, in the same way the other fallible calls in the project now report theirs, so callers can log or show a meaningful message.

At present saveSetting returns false in two cases. The first is when the application is not usable or the section or key is empty. The second is when QSettings ends in AccessError after sync. A FormatError left over from reading a damaged file deliberately does not count as failure. I am switching the return type to Result<void>, like makeINI, checkSubmission and makeLocalizationFile. I am not adding an error-string getter or an out-parameter. The unusable-names case fails with a message naming the application, section and key. The write failure names the path returned by userSettingsFilePath. The FormatError tolerance stays exactly as it is.

The header comment and declaration must change to match. The result is probably marked must-use. storeSetting keeps ignoring the outcome, so it discards the result explicitly with a void cast, and its behaviour stays the same. Other callers of saveSetting still need a look to adapt them to the new type. Tests should pin down three things: an empty key or section fails with the names message, a write succeeds, and a damaged but writable file still succeeds.